Reading a draw history CSV currently has no limit on line length. A file with no line breaks, or a source that never ends (such as /dev/zero), makes the reader keep buffering until memory runs out. Such input should be refused early with the usual error form, naming the source and line number and saying the line is longer than the allowed size. Ordinary long lines should still load.

Today ReadHistory loops on std::getline, which keeps appending to the string until it meets a newline or the end of input. With a device that never ends, neither arrives, so the program grows the line until memory is exhausted and never reports anything. Real lines are under 3 KB, so I am setting a cap of 64 KiB, kMaxLineBytes, in the header beside EHistorialError. I am replacing getline with a small ReadLine that pulls characters one at a time with sbumpc, stops at LF, and sets a tooLong flag once the line already holds kMaxLineBytes and another non-LF byte arrives. I could read and truncate afterwards, but the point is to stop consuming the input, so the check has to happen while reading. The loop then throws EHistorialError "<source>, line <n>: longer than 65536 bytes", keeping the existing message shape and the CR stripping that follows.

On the edges: a line of exactly kMaxLineBytes followed by LF must still pass, while one more byte before the LF must fail. The line number must count the earlier lines, so the too-long line after a header and one row reports line 3. The tests use a streambuf that serves endless zeros and counts what it hands out. They check the message and that no more than the limit plus one buffer of 4096 bytes is taken.